The mesh current method cannot handle circuits with current sources. Every loop is treated as unknown, and each loop's EMF comes from the plain E of its steps, with no account of source currents. A circuit with an ideal current source therefore gives a wrong or unsolvable system. The loops that run through current sources carry a known current. The method should solve only for the remaining loop currents and take the known ones as given. The loop-current listing should show which currents come from a source. Power balance should account for such sources too.

Right now MeshCurrentMethod builds a square system of size state.LoopCount(). LoopEmf adds step.E over each loop, and SolveLinearSystem then solves for every loop current. That works only while each branch is an impedance with an EMF. The loop search now places loops around current sources, through the source-loop search in the loop module, and counts them in state.KnownLoops. Those loops come last in state.Loops. Their current is fixed by the source J, so asking the solver for them is wrong. Holding them as unknowns also leaves no valid equation for them.

My approach is to split the loops into unknown ones, LoopCount() minus KnownLoops, and known ones. I read the known current of each known loop from its last step's J. I rely on the source-loop search closing each such loop with the source branch. Reversed now also negates J, so the sign along the walked direction should hold, but this deserves a check in the loop-search code. In LoopSystem I keep the matrix at size unknown by unknown. Each known loop moves to the right-hand side as LoopImpedance(p, unknown+k) times J_k, which I subtract from the row's EMF. This is plain substitution of known variables. I prefer it to adding constraint rows of the form I_k = J. That approach would bloat the system, and the ideal source branch has no finite impedance to put in a row anyway. LoopEmf also switches from step.E to TheveninEmf(step), which is how the nodal and optimal-node code now treat branch sources. That way a branch with a non-ideal current source contributes its equivalent EMF everywhere in the same manner.

After solving, I append the known currents to solution.loopCurrents in order. BranchCurrentsFromLoops then sees a full vector indexed exactly like state.Loops, so branch currents through the source loops need no special path. One edge case is unknown == 0, where every loop is fixed by a source. SolveLinearSystem should then not be called on an empty system, so I guard the call. RequireFiniteSystem and ShowLoopSystem receive the unknown count, so their bounds match the matrix. I still need to check that they behave sensibly at zero.

For display, ShowLoopCurrents needs the unknown count. Solved loops print as before with ComplexToText. Known loops print in polar form through PolarLine, from the polar text module, with a note that the source J sets them, so the user can see why the value is exactly the given one. The power reporting now goes through AccountPower, which the nodal code uses too. This replaces the separate PowerBalance, ShowPowerBalance and PowerBalanceFileText calls. It probably also covers the power of ideal current sources, whose voltage is not simply E. That should be confirmed in its implementation.

The effect on the other parts: LoopSystem's callers now get a smaller matrix, and anything else that assumes LoopCount() rows needs a look. Parallel branches between the same nodes also reach the loop text through StepText. LoopImpedance has to treat two steps joining the same node pair as distinct branches. I should verify that it compares branches by identity or parallel index and not only by endpoints.

For tests, I want a circuit with one EMF loop and one current-source loop. The test should pin down that the system is 1×1, that its right-hand side equals E minus the mutual impedance times J, and that the listed source-loop current equals J and carries the note. The branch currents should satisfy KCL, and the power balance should close. A second case has only current-source loops and must skip the solve without error.